The file holding this installation's device id can end up readable by other local users, and files written by earlier versions stay that way. It should be readable by its owner only, both when first created and when an older one is found, without changing the id.

The device id file probably gets whatever mode the umask allows when it is written, so it is commonly 0644, and nothing later narrows it. Installations upgraded from earlier versions keep that wider mode. The fix has two parts. A new file must be created as 0600. An existing file must be narrowed on the next start and then read as usual. Deleting the file and making a fresh id would also narrow it, but the id would change, so that is ruled out. The settings file, which holds the account and credential, gets the same treatment and a matching test.

The test starts once and checks for 0600. It then chmods the file to 0644 and starts again. The second start must return the same kUuidBytes, leave the mode at 0600, and keep m_uuidsMade at 1. A small stat-based modeOf helper masks the mode with 0777 and returns 0 if stat fails, so a missing file also fails the check. The test needs sys/stat.h.